When the server sends a rate-change notice, the client takes the announced current level as its own. That level lags behind SNACs already in flight, so the estimate jumps up, the client sends too soon, and it risks being limited. The notice should only ever lower the estimate. Separately, an absurdly large window must not make the computed wait wrap around to a tiny value.

Right now `TRateClasses::Update` overwrites `s.Level` with the server's current level, capped at max, whenever that level is non-zero. It also always resets `s.Last` to `now`. The server's number measures the SNAC it just received. By the time a warning arrives, though, we have usually sent several more that it does not yet count, so its level can sit above our own estimate. Adopting it raises the estimate, and we fire more SNACs into a class that is really lower. So I take the told level only when the class is unknown or the told level is below `s.Level`, and only then move `s.Last`. A zero current level changes nothing for a known class. An unknown class still gets `s.Last` set. Limited and clear handling stays as it is, and the header comment needs to describe the new rule.

I also cap `WaitMs` at `UINT32_MAX`, so a huge window cannot wrap on the cast. For tests, I want one where a warning about an earlier SNAC in a burst does not let the next send drop the server below the limit, while a lower level is still adopted. I want another where a window of 2^20 returns 0xFFFFFFFF.